Several sources no longer match what the project's formatter produces: some expressions are wrapped early even though they fit within the column limit, and others break in odd places. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise.

In ReportBringUpFailure, the reason string joins "SDK code ", the code, ", " and Quorvel_Enroll_GetErrorDescription(code). It is split over two lines with a hanging indent under the initializer. The formatter now wants the whole expression on one line after the equals sign. Other files have the same problem: the GetImage error return, the autoCapture call and the emplace_back of HostThread are all wrapped sooner than needed, while the cpu_s counter in the benchmark and the dlsym bind lambda break in odd places. The lines they collapse to seem to fit under 100 columns, so the wrapping probably comes from an older, narrower setting or from hand formatting.

Running the formatter is better than fixing lines by hand, because it gives one consistent result and keeps the check reproducible. Nothing else changes: each string, operand and argument stays in the same order, so ReportServiceCondition gets exactly the same text. The check to pin down is that the formatter's dry run reports no changes and the build and benchmarks behave as before.